After a window's flags change at runtime, for example toggling its border or keep-above, the application stops noticing when that window is obscured, unmapped, minimised or moved to another workspace on X11. Anything that depends on knowing whether the window is visible goes stale, such as pausing work while the window is hidden. The window's visibility tracking should keep working after any such flag change, without a restart. It should behave as it does for a window that was never reconfigured.

Today attach() asks X for VisibilityChangeMask, StructureNotifyMask and PropertyChangeMask once, when the native handle changes. It also returns early when the handle is unchanged. Setting window flags keeps the same native window, but Qt probably sets its own event mask on it, which replaces ours. The handle is the same, so attach() does nothing. We keep the stale obscured_, mapped_ and minimised state, and VisibilityNotify events stop arriving.

I can't simply re-run attach() on flag changes, because its handle_ guard exists to avoid resetting state. Hooking Qt's flag-change path is also fragile. What I can rely on is the sign the comment describes: after a flag change the window is mapped again or its WM_STATE changes. So I'll pull the mask request into a const selectEvents() that checks for a display and a non-zero handle_, and declare it in the header. attach() calls it in place of its inline selectMore. The filter calls it again on XCB_MAP_NOTIFY for handle_ and on a PropertyNotify of wmState_ for handle_. selectMore presumably ORs into the existing mask, so calling it repeatedly is harmless. Its cost is one request per map or state change. While I'm there I'll split the early return in attach() into two plain checks, with no change in behaviour.

Edge case: events that arrive after Qt resets the mask but before the next map or property event are lost. Readings on map, and readMinimised on WM_STATE, cover most of that gap. A test should toggle the frameless and stays-on-top flags on a shown window, then cover it or minimise it, and check that the visibility signals still fire.